Tests and benchmarks reach straight into the processor's audio-engine internals, such as trigger, voices, render, retainedSamples, triggerCounter, masterLevel and currentTempo, as if they were public members. The processor should be able to keep these private, while the tests keep the same coverage through one deliberate test-only access point.

Today the undo test at the real window calls processor->trigger directly to stand in for a hit played live on the audio thread. Other suites read processor.voices, retainedSamples, triggerCounter and masterLevel, write currentTempo, and call render the same way. That only compiles while those engine members stay reachable from outside, which stops the processor from hiding them. There is already a pattern for this: a test-access helper, ProcessorTestAccess::history, reaches the edit history. I am following it with a matching engine-side accessor rather than widening what is public or sprinkling friend declarations per test.

In this file the only change is to include the new access header and route the trigger call through it, keeping the arguments (pad 2, note 38, velocity 1.0f, false). Every other suite that touches these members has to switch over too, or it stops compiling once the members become private. The accessor must return references, not copies. Tests assign to the tempo, release retained samples and index voices, so they need to act on the real state. Behaviour should stay exactly as it is: the pattern word for pad 2 is still 1u << 6 and the history stays at size 0.